A few model-calculation tests check internal bookkeeping rather than what the user sees. The c(s) test on nonlinear-detection data asserts a `bTransformedShown` flag. The fit-driver test asserts a suppression counter on the error-box helper. These checks make the tests fragile against internal rework that does not change behaviour. The tests should keep pinning the observable results (fitted values, recorded data left intact, message boxes shown once per fit and again outside a fit) without depending on those internals. The affected tests could also be tidied while we are there.

In the nonlinear-detection c(s) test, the checks cover the area and mean of the peak, `fTransformedRmsd` against the noise level, and that `ppSignal[5]` still equals the recorded values. They then check that the fit shown is the transformed fit carried back. Between the `fTransformedRmsd` check and the `ppSignal[5]` check sits `EXPECT_FALSE(bTransformedShown)`, which reads an internal display flag. In the fit-driver test, `ScopedErrorsOnce::Suppressed()` is checked to be positive. That is redundant with the transcript check that every message-box text occurs exactly once during the fit, and it is the only reason that test includes `numerics/error_box.h`. I drop both assertions. The behaviour they guarded is still pinned by the surrounding checks, and both tests stop depending on those internals. Whether these internals are used anywhere else still needs a look before anyone touches them.

While editing, I simplify nearby code. The worm-chain test saves and overrides `szWormChainMofsFile` in two statements, which `std::exchange` does in one. That needs `<utility>`. The restore after `RunContiSed` stays as it is. The manual loop counting "MessageBox" entries outside a fit becomes `std::count_if` over the transcript, which needs `<algorithm>`. The `EXPECT_GE(..., 2)` threshold stays the same. There is also a stray blank line before a closing brace in the buffer test.

None of this should change what passes. The tests should still require fitted meniscus and s values within tolerance, each box text shown once per fit, and at least two boxes outside a fit.